Some "how to use" guides show in a window that scrolls, and there the text memo is cut off. Its last lines fall below the memo and cannot be reached. Every guide should show its whole text, and in scrolling windows the reader should be able to scroll to the last line.

Today FormShow moves the cursor to the start, sets Memo1's vertical scroll bar to zero, and then checks Memo1's focus policy for tab focus. For a guide whose member has wheelScroll set, the window scrolls instead of the memo. The memo keeps its designed height, so text past that height lies outside it. The window's scroll range stops at the memo's bottom, and the tail can't be reached. I could turn on the memo's own scroll bar, but the window is meant to be the thing that scrolls. So instead I grow the memo to the height of its text. I add up blockBoundingRect heights from the document layout, plus twice the documentMargin, plus twice the frameWidth, rounded up with qCeil. I only ever enlarge it, never shrink it below the designed height. This must run in FormShow because the layout is only right once the memo has its width on screen.

I need a test that checks every guide that has text against the window-fit rules. For Horas, the test should pin the window size, check that the memo grows past its height with a scroll bar maximum of zero, and check that scrolling the window to the bottom reaches the memo's bottom edge.